The "select NAME TEXT" step picks a tree node, list item or combo box item by its text, but it cannot choose a tab page by its caption. Pages can only be chosen by index, which breaks whenever tabs are reordered and makes scripts hard to read. The step should accept a page caption as it appears to the user, ignoring the mnemonic "&". If no page has that caption, it should report an error and leave the current page unchanged.

SelectWidgetItem with a text argument looks up the named child as a tree, then a list, then other kinds, and matches items by text. A QTabWidget gets no such branch, so a caption like "Styles" cannot pick a page. I'll add a QTabWidget branch after the tree one. Tab captions often carry mnemonics like "&Options", so each caption has to be compared with the '&' characters taken out. There is no findItems-style lookup on the tab widget, so I scan the tab texts by index. I'll walk from the last index down and stop at the first match, which keeps the loop short. When the index falls below zero, I return "tab widget \"NAME\" has no page \"TEXT\"" without touching the current page. The usage comment also needs "page" added to the list of things that select-by-text can reach.

The test builds a tab widget with "&Options", "Cursor Style" and "&Styles". It should check three things. "Styles" matches despite its mnemonic and selects index 2. A caption with a space, "Cursor Style", selects index 1. An unknown "Themes" returns the exact error and leaves the page at 1.